When a request is evaluated over many models, the faults from every model are gathered into one list. That list grows by doubling. Each time it grows, every fault gathered so far is copied into new memory, and the list can end up nearly twice the size it needs. On large projects this costs time and peak memory. I want the list to grow mostly while it is still small, sized from the faults the models seen so far actually produce. The faults returned, and their order, must stay exactly the same.

Today `evaluate_request` loops over the models and hands each model's faults to `append_faults`. When `collected` is empty, that function simply moves the first model's vector in. Otherwise it appends, so the vector's own geometric growth decides every reallocation. With many models, each regrowth moves everything gathered so far, touching it page by page, and the final capacity can be up to twice what is used.

Before each model, I will call a small helper that makes sure there is room for at least a fixed minimum of further faults. While fewer than a set number of models after the first are done, it grows by half, or just enough for that minimum. Past that point it projects the final size. The projection is the first model's faults plus the average of the later models times the count of models after the first, with an eighth added. I set the first model apart because it also carries the project-wide faults and would skew the rate. I split the projection into quotient and remainder so the product cannot overflow. The result is clamped. The lower bound is growth by half, so a rising rate costs no more than doubling. The upper bound is eight times the current capacity, so a few heavy early models cannot reserve far beyond what exists. Taking the max of those two keeps the clamp bounds ordered, though the room made before model 0 already leaves at least that minimum of capacity whenever the projection runs. A model with more faults than the room left just falls back to normal growth.

This forces a change to `append_faults`. The room made before model 0 would be thrown away if an empty `collected` were always replaced by the incoming vector. So the move now happens only when the reserved capacity is smaller than the incoming faults. Otherwise the faults are appended into the reserved space. The loop also has to record `after_first`, the size once model 0's faults are in, and it does so at index 1. Divisions are safe because `rated` is at least the threshold count whenever the projection runs.

A test should pin down that the faults and their order are identical for a single model. It should also cover a first model larger and smaller than the minimum room, many models with no faults, and many models with uneven counts. If capacity is observable, a test should also check that it stays within the eight-times growth bound.